The comments in the model generators use "piece" loosely. It stands for a playing token in the token generator and MeshBuilder, and for a ground slab in the scenery kit. Readers can't tell whether "piece" is a term of its own. Make the wording consistent so each comment names the thing it describes.

Right now the header that documents the generator kinds describes `token` as "a playing piece on a round base". The comment inside `Token` calls the sit pose "the same piece tipped back". MeshBuilder's `SetOuter` speaks of "a whole piece tipped over", and the scenery kit lists `slab` as a "flat ground piece". The object is already named token or slab in the row kinds themselves, so "piece" is a second name for it. It is also ambiguous, because it could just as well mean one shape inside a model. I'll use the kind's own name in each place: token in the generator header, the `Token` comment and `SetOuter`, and slab for the scenery slab.

This is comment-only. The `Prism` call, the `sit` pose check and the `TurnX` placement passed to `SetOuter` stay exactly as they are, so behaviour doesn't change and nothing needs a test. The main thing is to keep the comments matching the kind names users write in their rows. I should still look for other stray uses of "piece" in nearby docs.